Printing a document or saving it as a BMP or JPEG picture currently blocks the window until the page is finished, with no way to stop it. A large document can take a long time. The output should show its progress and offer a Cancel button. A cancelled print to a file should leave no partial file behind. The on-screen windows should be left undisturbed throughout.

Right now DocumentOutput::PrintDocument opens a QPainter on the printer and draws on the GUI thread. It uses one long-lived qv::RenderCache member, cache_, that the object creates in its constructor. Nothing can interrupt the drawing. Export in the other commands works the same way, with a wait cursor and a shared loader. I want the drawing to run away from the window on a snapshot of the document, behind a progress dialog with Cancel. A snapshot is needed because the live FragSet may change while the off-thread render is still using it. For the same reason the shared cache member goes away. Each run builds its own RenderCache inside the worker and gives it the picture cache and plug-ins. I read those from pictures_ at call time, since the plug-ins are rebuilt when their folder changes.

The painter in TargetPainter needs to check the progress callback between cards and stop cleanly. PrintDocumentPage then reports whether the page was completed. When it was not, I abort the printer so a half page is not sent. PrintDocument returns false on cancel as well as on an open failure, and the header comment must say so. A file that was printed to is then removed. Tests should cover three things: a cancel partway through yields false and leaves no output file, a failed open still gives the warning, and a full run prints normally.